The Desk class has grown into one large object whose nested types and members carry every concern: order entry, broker item types, settings and the feed. Tests reach into it directly. Desk should be split into focused parts, and this test file needs to follow the new layout so it still builds and runs.

This test file declares the broker list used by its Panel helper as a vector of Desk::BrokerItem. Its Place wrapper calls desk.OpenOrder straight on the Desk. Desk is being broken up. BrokerItem becomes a standalone type in the quorvel namespace, and opening an order moves onto an order-entry part reached as desk.entry. Other pieces move too: the combination pause goes to settings.combinationPauseMS, ResetAll goes to feed and SaveOrderList goes to orders. Those don't touch this file, but the other test suites need the same treatment.

Here I only change the type of kBrokers and route Place through desk.entry.OpenOrder. The arguments stay exactly as they are, and the last one is still direction == 3. I'd rather not add forwarding shims on Desk, because that would keep the old wide surface alive. The existing SetLeg and the assertions already pin down the resulting order legs. If they pass unchanged, that shows the move kept the behaviour.